The source is not formatted consistently. Across the window header, the layout code and the tests, trailing comments are aligned in different ways, one-line loop bodies sit on the same line, long initialiser lists wrap by hand and includes are out of order. Bring everything to one automatic formatting style, changing no behaviour, so reviews stop filling up with whitespace noise.

In the header, the ThermometerRow, FanRow and VoltageRow structs use hand-padding that aligns each trailing comment naming the legacy labels (Termo1..3, Hof1..3, Szor1..3 and so on) two spaces past the longest declaration in its group. The formatter wants one space past the longest declaration in each group, so these lines move. The meaning stays the same: members, types and comments do not change. Elsewhere the formatter splits single-line for and if bodies onto their own lines, repacks the long brace initialisers such as onWindow and the Reading/label pairs into aligned columns, and sorts the Qt includes so QGroupBox and QScreen land in alphabetical order.

I run the formatter over everything and don't touch anything by hand. The one exception is the four tabular loops in OverviewColumn::DesignSizes that set Label2..VN12. Those read better as aligned one-liners, so I fence them with clang-format off/on and leave the rest of that function reflowed. The existing layout and display tests are enough proof here. They must still compile and pass unchanged, because this is whitespace only.